The digitizer dialog opens with "CDigitalDlg" as its window title, which is the name of its C++ class. Users see that internal name in the title bar whenever they start digitizing a piece. The dialog should carry a plain-words title, "Digitizer", like the other dialogs that are being given real titles. The tests that check which dialog opens should expect that title.

The `CDigitalDlg` constructor and `Create` both default their caption to `_("CDigitalDlg")`. So every caller that relies on the default, such as `CMainFrame`'s `ID_DIGITAL` command and the canvas's `ShowDigitalDlg`, shows the class name in the title bar. I set both defaults to `_("Digitizer")`. Changing the default is better than passing a caption at each call site: it covers every caller at once, and the constructor and `Create` cannot drift apart. It also stays a translatable string, so translators have to pick up the new msgid. The window id `ID` and the size and style stay as they are.

The main-frame command tests record the titles of the dialogs that open through `DialogScript`. The new-garment flow expects the size grid dialog and then the digitizer as the third and fourth titles. The two flows where Cancel is pressed expect a single title. All of these now expect "Digitizer". The canvas test for `ShowDigitalDlg` also expects the new title, with the id 10397 unchanged. Nothing else in those tests changes: the message-box counts, the garment's validity and the file checks all stay the same, because only the caption differs. The mark application's dialogs are being checked for class-like titles too, so it is probably worth looking for any other dialog in the design app that still defaults to its class name.